Several test fixtures each carry their own copy of the same housekeeping. Each one makes a temporary folder under /tmp with mkdtemp, removes it in TearDown, and has its own small helpers to write and read files. The AppFolder tests are one example. These copies have started to differ from each other, and every new test has to repeat them. The wanted outcome is that these tests get their temporary folders and file reading and writing from one shared test support. Setup and cleanup should then behave the same way everywhere, and the test bodies should read as they do today.

Today AppFolderTest::SetUp calls mkdtemp on a "/tmp/varnel-appfolder-XXXXXX" pattern and stores the result in a fs::path named root. TearDown restores owner permissions on the installed folder and then calls fs::remove_all(root). The fixture also defines Write, which creates the parent folders and truncates the file, and Read, which uses an istreambuf_iterator. The main-loop and fill-fault tests have near copies of all of this. There is also a ReadBytes in binary mode.

I'm moving these tests onto a shared testsupport header. It gives them a TempFolder that is created when the fixture is built and removed when it is destroyed, plus WriteFile and ReadFile. In this fixture, root becomes a testsupport::TempFolder. The existing expressions like root / "bin" keep working only if TempFolder supports operator/. The main-loop test already relies on folder / "log.txt", so I expect it does. I keep the names Write and Read as constexpr references to the shared functions, so none of the test bodies have to change.

The edge case is the read-only install. remove_all cannot clear a folder whose write bit has been dropped. So TearDown still has to call MakeWritable. TearDown runs before the members are destroyed, which means the permission fix happens before TempFolder cleans up. One thing needs a look: whether ReadFile opens files in binary mode. The old Read here did not, but ReadBytes and the log reader did. On Linux that should make no difference. I also drop the includes this file no longer uses. The tests should still pass without change, and no folders should be left behind under /tmp after the read-only cases.